Chunk uploads that go straight to the service, with no proxy, are slower than they should be. Qt's network layer hands the body between threads 16 KiB at a time, and Nagle's algorithm cannot be turned off there. Direct uploads should send their body quickly over a kept-alive connection on the sending's own thread. Uploads through a proxy should keep working as they do today.

Today the uploader runs its exchange on the sending's connection thread through VornUploadConnection::run. That call hands the lambda only the QNetworkAccessManager that sent the earlier chunks. KSWebServiceUtilities then puts the body through that manager. Qt's network thread pulls the body 16 KiB at a time across threads. With Nagle's algorithm on, each piece can wait for a delayed acknowledgement, and Qt offers no way to disable it. Building a second manager would not help, because the bottleneck is Qt's HTTP stack itself. What helps is a channel that owns its socket, the body and the answer on one thread.

I widen run() so it also passes a VornHttpChannel. The channel is created lazily beside the manager and deleted on its own thread in the destructor. The uploader hands it over with setUploadChannel. KSWebServiceUtilities uses the channel only when no proxy applies. The proxy path keeps the manager, so I keep setNetworkManager. A test should pin down the mapping of answers from the channel. A 403 must map to code 4 and a 404 to code 3, matching what the manager path reports. The test should also check that answers over the size limit are refused, and that a socket failure ends the exchange exactly once.